The program's name and version are written out separately in several places: the main window caption, the About box, the error-report caption and the startup code. They can drift apart. Error boxes should carry exactly the program's title, taken from one shared source.

Right now `TQtPrompter::ReportError` builds its critical `QMessageBox` with `TScaliperApplication::Title` as the caption. That makes the prompter include the application header just for one string. I also want the application object to catch errors escaping any command and show them through a prompter, replacing the per-connection `Guarded` wrappers in `TForm1`. Once that happens, the application depends on the prompter, and the prompter's include of the application header would run the other way. I would rather not have that. So the title, and the version for the About box, move into a small header that only describes the program. The prompter, main, `TForm1` and `TAboutBox` can then all read it without touching the application class.

The form's old `kCaption` text must end up equal to whatever the shared title holds. I still need to check that `TScaliperApplication::Title` matched it. Tests should pin two things. First, the error box's caption equals the main window title. Second, errors thrown from event handlers are reported and the next event still runs.